Translating the caller's unit number for stand-alone groups happens in too many places: every per-unit export repeats it, and the serial transport repeats it again. I want one point in the export dispatch where the caller's unit is replaced, so workers and transports can trust the unit they receive.

Right now each per-unit export calls callGroup and, inside its lambda, calls effectiveUnit(g, unit) itself. That helper lives in the workers header. SerialTransport also calls effectiveUnit again in lineOwner, send and clearBuffer, and setRtsEverywhere and resynchronise each work out their own first, last and master units. With the translation spread out like this, some path can easily skip it or do it twice. I will add a callUnit template beside callGroup. It wraps callGroup and hands worker(record, effectiveUnit(record, arguments.unit)) the resolved unit, so the exports shrink to two-argument lambdas. That seems better than passing the raw unit and letting each worker translate it, because the dispatch layer is the one place every per-unit call already passes through.

effectiveUnit moves to a group units header along with the master, first and last unit helpers. The transport will then use those helpers and drop its own copies. The include paths change from exports/group.h to group/group.h. Tests should pin two things: a stand-alone group maps any caller unit to unit 0, and a non-stand-alone group passes the unit through unchanged. The unit must be translated only once.